When a mesh step fails on a full disk, the user only learns that the step failed. They cannot tell which mesh files were left empty or cut short, and they cannot see how much room is left on the disk. The hint after the step should name those files and the space left, so the user knows to free space instead of looking for a fault in the mesh.

In the CutTimeFolder class, cutFilesIn() is public. The single-file check, isCut(), is private and only serves cutFilesIn() and cutAmong() while they walk time folders. The new step-output code needs to judge single files: each file in a step's output, and each mesh file in constant/polyMesh (points, faces, owner, neighbour, boundary, possibly gzipped). That code reports a file as unfinished when it is empty or cut. The judgement of a cut file already lives in isCut(). Writing it a second time would let the two copies drift apart, so I move isCut() to the public section. Its rule stays the same: a file that cannot be judged counts as whole. That fits here, because a mesh file only gets blamed when it is plainly unfinished.

Nothing else in this header changes. cutAmong() and the private helper that lists files stay private. The tests should check that a mesh step which ends with an empty or truncated gzipped mesh file names that file and the free disk space in the hint. They should also check that whole files are not named.